Several files each define their own local constant for an object kind code, such as 0x6003C for a graphic shape, 0x6000A for a group and 0x60002 for a line. These raw hex values are duplicated and easy to get wrong or let drift apart. Every use should refer to one shared definition of each object kind.

In this file, kShapeKind is a file-local constant set to 0x6003C. It is used only to build the MSGS_DocMakeEnt request that makes the "Start" and "Finish" shapes. Other files hard-code the same value under different names: kFolderShapeKind, kKindGShape, and a bare 0x6003C passed to scene.Objects. Group, line and symbol-reference kinds are also copied into several places. If a kind code ever changed, each copy would need to be found by hand. The names also give no clue that they all mean the same kind.

I'll drop the local constant and use OBJKIND_GSHAPE, the name the other files now use from the shared ObjKinds header. This file probably gets that name through an existing include, but I still need to check that it resolves here. It has to keep the value 0x6003C so the made entities stay the same kind. A test can pin this by checking that both shapes are still created and that scene lookups by OBJKIND_GSHAPE find them.